The console program's output is not written in a disciplined way. Before each wait for input it should send everything the user is meant to see in a single write, detail screens included, with the farewell as one final write. When a long run of junk input arrives without a newline, every rejection and menu must still appear in order and the program must stop at end of input. That output should go out in large blocks, not a tiny write per message. Terminals and pipes rely on this, and the tests should hold it.

The menu tests drive the real loop through the scripted console from the shared test support header. An existing test already checks that every prompt is visible at each read, by comparing a snapshot of the shown text per read. Nothing, though, says how many writes reach the console. The program could emit each fragment separately, or flush only at exit, and still pass. I want the number of writes pinned: one per wait for input plus one for the farewell. Output that is buffered for a whole session should also leave in blocks of roughly 4096 bytes, not in dribbles.

The scripted console therefore has to count reads and writes, record total output bytes, and note any read attempted after the input is exhausted. Taking a snapshot at every read costs a lot when there are thousands of reads, so I make it opt-in, and the existing prompt test switches it on explicitly. Because its role widens, I rename the support header to a scripted-console header and update every test file that includes it.

The first new test feeds six answers two bytes at a time in ANSI terminal mode. It expects exactly six reads and one more write than reads. The second sends 10,000 'x' characters with no newline. Each should produce the invalid message and the first menu again, and the output should end with a newline at end of input. Reads after the end must be zero, and writes must not exceed output_bytes / 4096 + 2. That bound leaves one write for a partial last block and one for the farewell. The bigger danger is a loop that keeps reading once input is exhausted, and that counter catches it.